When a full-screen window is resized from outside, for example by a window manager, SDL can go on reporting the desktop's size. The frame is then laid out for the wrong area. The window's real size comes from the X server, and asking for it is a round trip, so it should not be asked on every present. The presentation should still follow an outside resize as soon as pending events are read, not only once a stored size has aged out. This keeps full-screen output correct without adding X traffic to every frame.

The real size comes from GetNativeWindowSize, which is a round trip to the X server. I want to keep that answer in the window and ask again only when needed. Four things should trigger a fresh ask: nothing is known yet, SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, SDL reports SDL_WINDOWEVENT_RESIZED, or kNativeSizeAge (1000 ms) has passed. That bounds the traffic. But a size that is only refreshed on a timer would lag an outside resize by up to a second, and SDL's own events cannot be relied on here, because the whole point is that SDL keeps reporting the desktop size.

So the X server has to tell us directly. I turn on SDL_SYSWMEVENT when the driver is x11 and read ConfigureNotify from it. I keep only events where xconfigure.window equals xconfigure.event, so that notices about other windows are not taken for this window's own size. The matching window is found through a native id that has to be stored on each window when it is created, and CreateWindow needs that addition. Events with id 0 or with a non-positive width or height are dropped. On other drivers NativeResize returns false and NativeSize keeps working as before, just with its cache. Where no native size can be had at all, NativeSize returns false and callers keep their current path. Those call sites still need a look to make sure they go through NativeSize.

I considered simply shortening the cache age, but that only trades round trips for lag. Asking on every present would be correct but costs a round trip per frame. Resize events give both correctness and low cost. The timed refresh stays as a safety net in case an event is missed.

The test has to separate "followed the event" from "the cache expired". It makes a visible full-screen window, then polls for up to 20 rounds with a 20 ms sleep each, well under the one-second age. Each round it dispatches messages, presents, and reads GetPresentationRect. First it waits until the frame is scaled up past 64 wide. Then it uses xdotool to set the window to 200 x 100 and expects the rect to equal LayoutPresentation(client size, 200, 100, true, 64, 48). It compares all four fields and prints both rects if they differ. It skips when there is no display or no xdotool, and it finds the window by a title that includes the pid so parallel runs do not collide.